When a teaching plan window stays open while another window or workstation saves the same grade's or class's plan, saving from the first window silently overwrites the newer rows. The plan rows and the teacher/room assignments it replaces are simply deleted and rewritten, so someone else's work is lost without any warning. A save should be refused when the stored rows it would replace are no longer the ones the window read. The user should get a message asking them to refresh and re-enter, nothing should be written or logged, and after re-reading the window should save normally, repeatedly.

Today `CWkjhRec::SavePlan` works out inline whether this key writes the grade's plan rows (STD as long as a grade code) and the assignments (multi-class references off, or STD as long as a class code). It checks the latest version, opens a transaction, deletes the plan and assignment rows under the code, inserts the window's rows and commits. Nothing looks at what is stored before the delete. So any save made elsewhere since the window loaded is thrown away. It is a plain lost update.

I want the window to pass in what it read and have the save compare it with what is stored now. There is no version or timestamp column to test, so the cheapest honest comparison is the rows themselves. I will give `SavePlan` an optional pointer to a struct holding two lists, the WKJH plan rows and the SBTTCHR assignments, with defaulted equality on it and on `CWkjhRec`. The pointer defaults to null, so callers that do not care keep today's behaviour. I will lift the two conditions into `WritesPlanRows` and `WritesAssignments`. That way one helper, `LoadReplacedRows`, reads exactly the tables a save of this key deletes and leaves the other list empty. It reads through a record built from the key alone, so fields a table does not hold come out the same on every read. It uses fixed "Order By" clauses so the list order is stable.

The check has to sit inside the transaction, after locking WKJH and SBTTCHR. Otherwise another save could slip in between the comparison and the delete. If a lock or a read fails, the save returns 0. On a mismatch it stops with "教学计划已被其他窗口或工作站修改，请刷新后重新输入！" and returns 0 before deleting anything, so the rollback leaves the database untouched. A grade save also rewrites class assignments. As I understand it, those are re-read under the locks before being written back, so they need no separate check. I want to note that in a comment.

After a successful write, the window's copy must become what is now stored. If it does not, its next save would compare against stale data and refuse its own earlier write. So I re-read the replaced rows before committing and copy them into `*pRead` only once the commit succeeds. A failed read or commit returns 0 and leaves the caller's copy as it was. The plan document probably needs to keep this struct from load and pass it in; that still needs a look. The timetable grid and the schedule card need the same kind of guarded save, each with its own message.

A test should open each window, edit it, and then change the stored rows from a second connection. Changing the grade's plan CL and a class's PUBRM should both count. The test should then show that the save is refused, that the tables and log are unchanged, and that the window stays modified. After re-reading, the window should save, and save again, which proves the read copy was refreshed.